Notices sent through the events-notify interface need their number drawn from the "事件提醒序号" rule, the way documents are numbered from "文档编号". A number that an existing notice already carries must be skipped and stay used. If the rule cannot produce a number, the insert must fail with "获取[事件提醒序号]流水号出错!" and store nothing. Any seqno the caller sends is ignored. Document numbering must behave exactly as it does today.

Today Tbfo_sm_document::Insert does its own numbering. It keeps calling BFO_Vno::NewVno for "文档编号" and treats a thrown exception or any result other than 1 as failure, which raises BusinessError("获取[文档编号]流水号出错!"). For each drawn value it clears the data object, sets fno and runs QueryMatchBy. It takes the first value that matches no row, and after kMostDraws (1000) draws it gives up with the same error. Notices need exactly this logic with a different rule ("事件提醒序号") and a different column (seqno). Copying the loop into a second business object would give two versions to maintain, so I'll move it into a shared server-frame helper. The helper takes the global context, the rule name, the data object and the column name. It has to build the error text from the rule name so each caller keeps its own message.

The document insert then reduces to calling the helper with "文档编号", DataObject() and "fno" before filling the parameter bag. Its behaviour has to stay unchanged: the 1000-draw cap, an exception counted as failure, and Clear before each lookup. The notify table settings also need Tbfo_sm_events_notify registered as their business object, and that object's insert probably needs a look to confirm it overwrites the caller's seqno. Tests should pin down four things. The first notice gets N00000000001 even when the caller supplies "mine". A number already taken is skipped and the rule's counter ends past it. A missing rule yields the exact error message and writes no row. Document inserts still pass their existing tests.